Several helper groupings used by the Vantor panel and its tests, graphscale, historyring, meterballistics and keyspectrum, are named in lowercase. That clashes with the rest of the codebase, which uses PascalCase for KeyCurve, PanelClock, VantorProcessor and the like. The test suites already say "GraphScale" and "KeyCurve", and a comment points readers to HistoryRing.h, yet the code qualifies calls as graphscale:: and historyring::. We want these helpers referred to under consistent PascalCase names, GraphScale, HistoryRing, MeterBallistics and KeySpectrum, everywhere they are used. This makes the code read uniformly and match its headers and tests. Behaviour must not change.

The painting code qualifies its helper calls in lowercase. xOf maps a frequency through graphscale::frequencyFraction. drawSpectrum and drawKeyCurve get the display rate from graphscale::displaySampleRate, and drawSpectrum builds its line with graphscale::spectrumPoints. drawGainReductionHistory sizes its window with historyring::windowSize and reduces samples with historyring::reduceToColumns. Every other type this file touches is PascalCase, including KeyCurve, VantorPanel and the juce types, so these call sites are the odd ones out.

The declarations of these helpers are probably being renamed to GraphScale, HistoryRing, MeterBallistics and KeySpectrum at the same time. Once that happens, every qualified use has to follow or the build breaks, which makes this a mechanical rename across call sites. I'm keeping the function names as they are: frequencyFraction, displaySampleRate, spectrumPoints, windowSize, reduceToColumns. I'm also keeping the arguments the same, so the drawing maths, the window size and the column reduction don't change. I could add namespace aliases under the old lowercase names to keep old spellings compiling, but that would leave two names for the same thing and undercut the point of the change. A clean rename is better.

Other places need the same update. The panel header declares historyColumns as a vector of historyring::Column, and the constructor reserves historyring::size. The timer and meter code uses meterballistics for clampTickSeconds, subStepCount, meanLevelOf, meterTarget, Needle and advance. refreshGraph calls keyspectrum::update, and copyHistory calls historyring::copyNewEntries. In the tests, the graph tests use keyspectrum::numBins and graphscale::binShown, and the paint tests use meterballistics::needleAngle and graphscale::displaySampleRate. A project-wide search for any remaining lowercase qualifier is the last check I'll run.

There is no runtime edge case here. Anything missed is a compile error, not wrong output. No new test is needed. The existing GraphScale, KeyCurve and panel paint tests should compile and pass with unchanged expectations: frequencyFraction mapping 20 Hz to 0 and 20 kHz to 1, displaySampleRate falling back to 48000 when given 0, and the 44.1 kHz and 48 kHz bin bounds.